In the file list, a middle, back or other non-left/right mouse click can move the current row. It does this without the editor being refilled. "Spara tag" and the rename then write the shown fields into a different file than the one displayed. Only left and right clicks should pick rows.

A letter typed through an input method (a dead key or compose sequence) should also jump to the matching row and refresh the editor, the same way an ordinary key press does.

FileListView passes every mouse press and release straight to QTreeView, whatever the button. A middle or back click therefore selects and moves the current row, but only a left release emits listClicked, and that is what refills the editor. Double-clicks also go to the base class unfiltered. So I'll add a small picksRows check that accepts Left and Right. Right has to stay because it moves the current row before the pop-up menu opens. Press, release and a new mouseDoubleClickEvent override hand off to QTreeView only for those two buttons. The mouseDown signal is still emitted for every button so the form sees it. I prefer this to trying to undo the row change afterwards, because then the selection never moves in the first place.

Keyboard search already works through keyPressEvent, which emits keyDown. A committed input-method string instead arrives as a QInputMethodEvent. I'll override inputMethodEvent, let the base class perform the keyboard search, and emit keyDown with Qt::Key_unknown when the commit string is non-empty. I'm assuming the form refills the editor on any keyDown, and that needs a look. The header needs the two declarations.

In tests, I'll send a QInputMethodEvent committing "c" and check that the current row becomes the row named c and that txtFilnamn follows it. For the mouse, a middle or back click and double-click on other rows should leave the current row, the selection and the editor on row 0, and nothing should be opened for playing.